Two of our Windows platform sources each carry a private copy of the same small COM pointer holder, and the copies have already drifted apart. In the shell shortcut code, its out-parameter accessor hands back an untyped pointer. In the firewall code, it hands back a typed one, so callers there cast by hand. Any fix or improvement to one copy silently misses the other. I want one shared holder that both places use, with the same release-on-scope-exit behaviour they rely on now. Call sites should no longer need hand-written pointer casts.

Right now the shortcut-saving code defines its own COMREF template in an anonymous namespace. It holds a raw T*, releases it in the destructor if non-null, forbids copying, and offers operator-> plus an Out() that reinterpret_casts the member's address to void**. That suits its only uses: CoCreateInstance and QueryInterface in SaveShellLink and SaveInternetShortcut, which all want a void**. The firewall code has its own COMREF with the same lifetime rules. There, Out() returns T**, and it also offers Get() and an explicit bool conversion. Its CoCreateInstance calls therefore carry a C-style (void**) cast, while calls like get_LocalPolicy and get_AuthorizedApplications take the typed Out() directly.

The real problem is duplication with divergence. The same name means two different things depending on the file, so nobody can move code between them safely. C-style casts at call sites are exactly the kind of thing that hides a wrong level of indirection. I'll move a single COMREF into a shared platform/comref.h and include it from both files.

The shared class has to serve both call shapes, and the firewall code decides how. Its getters need a real T**, so Out() must stay typed. Making Out() return void** everywhere would break get_LocalPolicy(policy.Out()), or push casts back onto those calls. So I'll add a separate OutAny() that returns the same address as void**, for the CoCreateInstance and QueryInterface calls. Keeping the reinterpret_cast in one place is better than scattering (void**) casts. It also means the shortcut file's calls switch from Out() to OutAny() rather than picking up a typed pointer that wouldn't convert. Get() and operator bool stay, because the firewall code has them and probably uses them.

On edge cases: the destructor must still skip Release on a null pointer. The failure paths in SaveShellLink and SaveInternetShortcut return early after a failed CoCreateInstance or QueryInterface, and the holder may still be empty then. Copying stays deleted, so no double release is possible. One thing the duplicated classes never dealt with is calling Out() or OutAny() on a holder that already owns a pointer. The old pointer would be overwritten and leak. None of the current callers reuse a holder that way. Whether the shared version should release first or assert still needs a decision, and I don't want to change behaviour silently here.

Beyond these two files, I need to search the project for any other local COMREF definitions or similar holders. Any that exist should move to the header too, or they will clash or keep drifting. The new header also needs whatever include gives it the COM base declarations, so it compiles when included first.

A test should pin down a few things. Out() and OutAny() point at the same storage. A holder filled through OutAny() by a fake object sees exactly one Release when it leaves scope, and an untouched holder sees none. operator bool and Get() reflect the held pointer. Beyond that, both the shortcut and firewall sources must compile against the shared header without any casts left at their call sites.